The main editing window's two merge-capable strips (GridList and GridList2) have no editor for merged cells. When a user edits a cell inside a merged block, nothing opens over the block to show and change its text. Each strip should have its own editor. The editor stays hidden and out of the way between edits. It opens over the merged block with that block's text when an edit starts, and it hides again when focus moves elsewhere. The two editors also need their own design values, because the strips are used differently.

Right now the window's control table, FirstBatches, lists GridList and GridList2 as ListboxMergable. Each is followed directly by its patch-point listbox, GridListPatchPoints or GridListPatchPoints2. In the nesting expectations, GridList sits at the top level and nothing nests under either strip. A merge-capable strip with no editor of its own has nothing to show as its active cell when a merged block is edited. That is the gap.

I will add one MergedLBEF per strip and place each one right after its strip in the batch list: MergedLBEF1 after GridList and MergedLBEF2 after GridList2. That way each editor is built after the strip it serves. In the design, each editor nests inside its strip, so the nesting table records GridList as the parent of MergedLBEF1 and GridList2 as the parent of MergedLBEF2. At runtime, though, the editor must not stay a visible child of the list. It has to register with the strip through its LB reference and then sit hidden, outside the strip, until an edit begins. The window class needs accessors for both editors. The wiring that sets LB and hides them at open still needs a look on the window and strip side.

I could let ListboxMergable create a generic editor on the fly. I am not doing that because the two editors really do differ. The first is single-line, unstyled, borderless and has no focus ring. The second is multi-line, styled, bordered and uses a focus ring. Design-time controls keep those values where a designer can see them, and a test can check them directly.

There are edge cases. The editor must be hidden from the start, before any edit has happened. The edit has to target a cell inside the merged block, not only its anchor. The test merges from row 1, column 4 and edits column 5, so the strip has to resolve the block and still hand back this strip's editor. Ending the edit by moving focus to another control must hide the editor again. The test runs the same checks for both strips, so neither strip can pick up the other's editor.

The tests should pin down several things. The batch rows and the nesting entries must exist. For each strip, before any edit, the editor must be hidden, must not be parented to the strip, and must point back to it through LB. After two rows are added, a cell set to "Mix" and merged, and an edit started inside the block, ActiveCell must be the editor, and the editor must be visible and show "Mix". After focus moves to TextClientName, the editor must be hidden again. A separate test fixes the four differing design values of the two editors.